The split and join code spells out raw open-mode flag combinations at every File::Open call. The same three combinations repeat across both files, so one mistyped flag could go unnoticed. Each distinct way the engine opens a file should have one named, documented definition, and every call site should use it. The values passed to the platform must stay exactly as they are.

Today SplitFile opens the source with modeRead | shareDenyNone | typeBinary and each piece with modeCreate | modeWrite | shareExclusive | typeBinary. JoinFiles repeats both of those and adds a third, modeRead | shareExclusive | typeBinary, for reading pieces. The combinations are word-for-word copies, and nothing records why the source is opened shared while pieces are exclusive. I want three named constants on File itself, each with a comment saying what it is for, and the calls in both engine files switched to them. I prefer class-level constants over a local helper in each engine file, because that would still leave two copies to drift apart.

The Windows build probably hands these values straight to its own file class, so the bit values must not change. I'll pin that with a static_assert in the File implementation. It should check 0x8040, 0x8010 and 0x9011, so any accidental reorder fails at compile time rather than in a test.